The multi-threaded free-cluster scan reads its input in much smaller requests than the single-threaded scan. On devices where each read request is costly, it therefore asks the device far more often and falls behind. Both engines should issue requests of the same size, so they cost the same per request.

Right now kBatchBytes, the size of one ring batch, is 1 MiB. The comment calls that large enough for the reader to read a run of clusters in one call and for each side to wake about once per megabyte. Since the reader issues one request per batch, the batch size is also the request size. The single-threaded scan reads in pieces of kScanReadPieceBytes, which is probably larger. That means the threaded engine makes several requests where the single-threaded one makes a single request. On a device that charges per request, that difference is what hurts.

I'll set kBatchBytes to 4 MiB. In the enumerator I'll add a static_assert that it equals kScanReadPieceBytes, so the two sizes can't drift apart again. I'm not shrinking the single-threaded pieces to match; the aim is fewer requests, not more. Keeping kSpareBatches at 2 means ring memory grows four times per consumer. I should check that the reader's byte count still fits its 32-bit read path, and that consumers size their buffers from the constant rather than a hard-coded value. A test should assert the two sizes are equal and that a run spanning a batch boundary is still read whole.